When a thesaurus clear returns after a power cut, its check today only asks whether a dictionary still answers. It does not notice leftover files of the dictionary on disk. A clear that returned should leave none of the dictionary's files in either folder except its two lock files. The check should fail, naming the file, when anything else is left, so partial leftovers stop passing unseen.

Right now judgeCleared, when mustBeAbsent is set, runs answers(p.spec). On 543 it defers to absentForEveryCall, and on any other answer it reports that a dictionary still answers. A clear that returned while stray "th" files stay in p.dir or p.second can still make readers answer 543, so that state passes. I'll add a first step for mustBeAbsent that lists p.dir and p.second with a non-throwing directory_iterator. Any entry whose name starts with "th" other than "th.lk1" and "th.lk2" returns "the clear returned, yet <entry> is left". A failed listing of p.dir is a fault. A failed listing of p.second counts only when p.two is set, because with one folder the second may not exist. I check only the name prefix, not each file kind, so a later extension is caught without a list to keep up. I don't read the lock files' contents.

The comment above judgeCleared needs to say "nothing of it left but its lock files". The power-cut clear test changes along with it: it now sorts states into marked, in part and other, and its comments and the kClearStates count change to match. A test should pin down that a returned clear with a leftover such as th.wdv fails, and that one with only the lock files passes.